The tool icons on the main window (show picture, rotate set, edit picture help, zoom, spin, print, tilt) are refused while the program is busy, but that refusal only applies when they are pressed through the command path. Their click handlers are public, so tests and any other caller can invoke them directly and skip the busy check. Tests also end up exercising a route that real presses never take. The handlers should only be reachable the way a real press reaches them, and every test that presses these icons should go through that same route, with unchanged outcomes.

Right now the main window class declares ShowPicIcon_Click, RotateSet_Click, SelectHelp_Click, ZoomIcon_Click, SpinIcon_Click, PrintBut_Click and OrientBut_Click among its public members. Their `index` arguments carry each icon's meaning: 0 and 1 toggle the spin or zoom, and PrintBut 0 prints while 1 opens the Print menu at the pointer. The tests in this file call them directly, as in `p.window->SpinIcon_Click(0)` or `p.window->ZoomIcon_Click(1)`. Tests in other files do the same: the views-window spin tests, the close-while-spinning start test, the edit-picture read-back test, and the sheet print tests. Elsewhere, PressSpinIcon already goes through `commands_.Run(WindowCommand::SpinIcon, index)` and does not touch the handler itself.

The trouble is that the busy refusal belongs to the commands' guards, not to the handlers. A direct call to a handler therefore skips the one check that keeps a tool icon from acting mid-operation. Because the handlers are public, nothing stops that. The tests also prove less than they seem to, since they drive a path no real press follows.

I could put a busy check into each handler. That would repeat what the guards already do, and I'd have to make sure the two never disagree or refuse twice. Leaving the handlers public with a "don't call this" comment is weaker still. So I'll move the seven declarations into the private section, next to the friend declaration for TrinkoraMainProbe. A short comment there will say they are refused while busy by their commands' guards only, and are reached only through the runner. Tests then press the icons with `RunCommand(WindowCommand::X, index)`, which runs guard and handler just as a click does. I still need to confirm that RunCommand is public on the window and only forwards to `commands_`. It must not add its own side effects, such as a beep on success.

None of the affected tests runs while busy, so the guard should let each call through and the expectations stay as they are. In TheEditorToggleGivesTheViewTheWholeWidth, ShowPicIcon 0 hides rotPic and SelectionShapeRaft, and 1 brings rotPic back. In TheSpinIconStartsAndStopsTheSpin, the SpinIcon state goes 1 then 0. In the zoom test, ZoomIcon 0 shows DisplayPic and 1 restores rotPic. In BusyRefusesTheToolIconsAndTurnsTheMenusOff, RotateSet 0 is pressed after the busy stretch ends and should still open DirRaft with state 1, which is a useful check that the guard clears. The index has to pass through unchanged, because PrintBut's two values do different things.

Every test that calls these handlers has to switch over at the same time, or it will stop compiling once the handlers are private. That covers this file, the views-window spin tests, the close-while-spinning start test, the edit-picture read-back test, and the two sheet print tests. I also need to search production code for direct calls outside the class, such as menu or probe code. Any found must go through `commands_` too. TrinkoraMainProbe keeps friend access, but tests should not use it to reach these handlers.

The converted tests will pin down that the runner carries each index to the right handler with the same visible effect as before. The busy test pins down refusal during the busy stretch and acceptance after it. Those tests, plus the compile-time privacy, keep the command path as the only way in.